The board scale is computed against a board size derived from the window's design size minus the frame allowance and the menu bar. The menu bar's height is taken from its size hint when the layout is chosen, before the window shows. If the menu bar ends up a different height (a different font, or the menu wrapping), the board is scaled against the wrong area and comes out slightly too big or too small. The scale should follow the menu bar's real height.

Today ApplySmallScreenLayout picks either the full layout (870×640) or the small one (780×580). It stores m_designBoard right away as that size minus kWindowFrameAllowance and minus menuBar()->sizeHint().height(). LayoutBoard then passes m_designBoard to ::BoardScale once the window is visible, and DesignBoardSize() returns it. The menu bar height is frozen at a moment when the window has not shown, so it is only a hint. What the bar actually occupies once it is laid out can differ, and then the scale is off by the difference. Patching the subtraction in place would still bake in a value too early. I would rather store only the chosen design window size in m_designWindow and work out the board size when it is asked for. DesignBoardSize() becomes a real method that subtracts kWindowFrameAllowance and menuBar()->height() at call time, and LayoutBoard calls it instead of reading the member.

An empty m_designWindow must still give an empty QSize, so the board stays unscaled until a layout is chosen, as the member's comment says. The header needs the accessor declared out of line and the member renamed. Any other callers of DesignBoardSize() now get the live value, which is probably what they want, but they still need a look. A test should set up a menu bar whose laid-out height differs from its size hint and check that the board size and scale use the real height.